The storage code packs its guard clauses onto one line, as in "if (!block) return kArkNoMemory;" and "if (int32_t r = ...) return r;". In the block read/write and allocation routines, the early exits are hard to pick out, breakpoints cannot sit on the return alone, and line-based history mixes the check with its exit. The same pattern appears in the query, index-saving and password code. I want every single-statement if body on its own indented line, and one-line function bodies expanded, with no change in behaviour. This should make the error paths easier to read, review and debug.

In this file, nearly every routine opens with a run of guard clauses written on one line each. DataSize bails with kArkNotOpen when dataFile_ is null. ReadBlock and WriteBlock return kArkNoMemory when the nothrow allocation fails, and they pass on any nonzero code from Read, Write or DataSize through the "if (int32_t r = call) return r;" idiom. AllocateBlock has a long compound condition ending in continue. HoldFreeChain forwards AllocateEntry's result. WriteChain has a conditional memcpy, a break once written reaches length, and several forwarded error codes. The logic is fine. The problem is only that the condition and the exit share a line, so the eye has to scan to the far right to see whether a line returns, continues or breaks.

The aim is to put each of those bodies on its own indented line directly under the condition. I am choosing this over wrapping every guard in braces. The file already uses braces where a body has more than one statement, such as the BlockInFile check in AllocateBlock that resets firstBlock to -1 with a comment, and the BlockInFile check in WriteChain that moves to next and continues. Bracing single returns would add two lines per guard for no gain in clarity. Leaving the code as it is would keep the readability and debugging friction that prompted this.

I need to keep the scoping exactly as it is. The "if (int32_t r = ...)" form declares r inside the if. Splitting the line keeps r scoped to that statement, so the repeated declarations of r in WriteChain and WriteBlock still do not collide. No condition, comparison or return value changes. For example, "int64_t{offset} + payloadSize + 4 <= size" stays exactly as written. The continue in AllocateBlock's loop and the break in WriteChain's for(;;) keep the same targets, because only whitespace moves. I also need to make sure no dangling-else situation appears. None of these single-line ifs has an else, so there is nothing to misattach.

The same treatment belongs in the other files that share the style. In the query code, that means Matches and FindRecords, FindRecordsByFlags, the GetRecord accessors and ReadRecord, including the bare for loop that counts matches. In the index code, it means WriteIndexCopy, SaveIndex's journal and index sequence, and LoadIndex's header checks. In the password code, it means StoreKey and OpenKeyBlob, and HasPassword's one-line body should become a normal three-line function. The rest of the project probably has more of these, and it still needs a look so that the style ends up consistent rather than split by file.

This pass should change layout and nothing else. Comments like the one on the damaged firstBlock pointer stay where they are. The order of operations in SaveIndex's journal-then-index sequence must be preserved exactly, because crash ordering depends on it. I will not combine reformatting with any fix I happen to notice, so that a reviewer can confirm the change by comparing while ignoring whitespace.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests for reading, writing and chaining blocks, record lookup, index save and load, and the password paths should pass without modification. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks, which is the clearest evidence that the error codes and control flow are untouched.